Every GUI test file defines its own private helpers for clicking a named button and typing text into a named line edit. The session-save tests call them Click and Type, and the batch-file dialog tests call them Click and SetText. I want these to be one shared pair in the test window helpers header. A missing control should fail with a clear message that names it.

Right now each test file wraps Control<QPushButton>(window, name)->click() and Control<QLineEdit>(...)->setText(...) in its own little functions. Those copies drift apart in name and have to be written again in every new test file. The header already holds WhenShown and is included by these tests, so it is the natural home. I'll put two inline helpers there. One finds the QPushButton by object name and clicks it. The other finds the QLineEdit and sets its text from a std::string. Each throws std::runtime_error saying "no button" or "no edit" plus the name when the control is missing, so a renamed control is reported instead of crashing on a null pointer. I'm using findChild directly because I'm not certain what Control does when nothing matches. That still needs a look.

The header then needs QPushButton, QLineEdit and <stdexcept>. After that, the local Click, Type and SetText definitions in the session-save and batch-file tests go away, and their call sites switch to test::Press and test::SetEditText. The tests' behaviour shouldn't change. They pin it down themselves by still passing through the same button presses and typed names.